In the MonthMarks test for church-year colours, the dark-style check puts an unbraced `if` around an `EXPECT_EQ`. The gtest macro expands to its own if/else, so compilers can warn about an ambiguous dangling else. The body should be braced so the build stays warning-free.

The loop over basMonthMarks::StyleSets(0x303030) checks every set whose name starts with "Normal". For each such set it asserts that textColor is the light blue value 135 + 206*256 + 250*65536 when bold, and white 0xFFFFFF when not. The assertion sits directly under an `if` with no braces. EXPECT_EQ probably expands to a switch/if-else construct with a trailing streamed message. In that position, GCC's -Wdangling-else (part of -Wparentheses) can flag the statement as an ambiguous else. The test works as written, but the warning is noise and would fail a -Werror build.

The fix is to wrap the body in braces. I'm not rewriting it as a conditional EXPECT or filtering the sets first: braces keep the test's intent and the `<< qPrintable(set.name)` diagnostic exactly as they are. The expected colour values, the set-name filter and the following name-lookup checks stay as they are. Other unbraced EXPECT under `if` in the test sources probably deserve the same look.